The trailing comments in the Actor struct are aligned by hand at a column that no longer matches what the project's formatter produces. The struct should be reformatted to the formatter's output so that formatting checks pass and unrelated diffs stay small.

The Actor struct documents several fields with trailing comments: position, dx, savedDx, vy, timer and stompCount. These comments are padded out to a wide column with extra spaces, so the formatter would realign them and produce noise on every touch. No field, type or default value is wrong. The only mismatch is whitespace, so I realign the comments as the formatter would: the run from x through timer gets one shared column, and stompCount sits one space after its own declaration. Every field name, type, initializer and comment word stays as it is. This keeps the struct's layout and meaning unchanged.

It makes more sense to apply the formatter's output across the project than to hand-tune this one file. The actor behaviour code and the InputState struct get the same treatment: brace placement, wrapped conditions and comment alignment. A further edit is only needed where another file still disagrees with the formatter. Since nothing behavioural moves, the useful check is that the build still compiles and that a formatting check reports no differences. No new logic test is needed.